Reading a file of building edits gives poor answers when the file is damaged or odd. Parser faults come out in Qt's English with only a byte offset. A file saved as UTF-16 gets a confusing parser error instead of saying what is wrong. A huge version number is not handled properly. Texts holding half a surrogate pair (such as \ud83d) are accepted even though they do not write back unchanged. The reader should refuse all of these with clear German messages that give line and character, and every text it accepts should write back exactly as read.

Today ReadEditsFile hands the bytes straight to QJsonDocument::fromJson. On failure it reports error.offset together with errorString(), so the user gets a raw byte offset and an English sentence inside an otherwise German message. The version check reads the number as a double and then compares it with double(qint64(number)). For a value far outside the qint64 range that cast is undefined, so the range has to be settled on the double first. I only need a generous ceiling, and 1e9 is far above any format version I will ever write. I also write the condition as !(number >= 1 && number <= kLargestVersion), so that a NaN fails it too.

For parser errors I translate each QJsonParseError code into a short German clause in its own function, and I fall back to "unbekannter Fehler". I turn the offset into a line and a character. The line is the count of '\n' in the bytes before the offset, plus one. The character is the UTF-16 length of the text after the last newline, plus one, so that umlauts count as one character. The test should pin both numbers: an illegal value on the first line, and garbage after trailing blank lines that lands on line 5, character 2.

A UTF-16 file would only produce some parser complaint about an illegal value, which tells the user nothing. So before parsing I check for a byte-order mark. UTF-32 must be tested before UTF-16, because FF FE 00 00 also starts with FF FE. Without a mark, I look at the first four bytes: if exactly one byte of each of the two pairs is NUL, it is ASCII written as UTF-16 in either byte order. Real UTF-8 JSON never holds NUL bytes there, so this does not reject good files. UTF-32 without a mark is not caught this way and will simply fail in the parser, which I accept. Tests should cover UTF-16 both with and without a mark.

Qt lets an escape like \ud83d through as a lone surrogate in the QString. Written back as UTF-8, such a text is not the same as what was read. So requireText now refuses any value that QStringView::isValidUtf16 rejects. The optional members program, created and name were read with toString(), which skipped this check entirely. They now go through a small helper that keeps the old leniency: if the member is missing or is not a string, it is still empty. Only real text runs through the same check. This keeps old files readable while closing the hole.

The new refusal message reads "%1 steht in …", which does not work after the dative phrases "Dem Gebäude Nr. %1" and "Einem Feld des Gebäudes %1". So I change those phrases to "Beim Gebäude Nr. %1" and "Bei einem Feld des Gebäudes %1". These read correctly before both "fehlt …" and "steht in …". The header part of the file gets its own phrase, "Im Kopf der Datei". Any tests that match the old wording will need adjusting, and I still need to check where they do.

The tests for damaged files are the place to pin all of this down. They should check the German parser messages with line and character, the messages for unterminated text and for bytes that are not UTF-8, the UTF-16 refusal, and a version number too large for a whole number. I would also add a lone surrogate in a required field and in the name, to make sure it is refused with the field's name in the message.